Reading a joint data file costs more than it should. Every value the library reads looks up its key's specification more than once, reads and splits the same raw text twice, copies section and key names into strings that only an error message would need, and builds a full list of a section's key names just to count them. The readings run for every value of every joint, so this waste adds up. I want the same values, the same refusals and the same message texts as today, with noticeably less work per read.

Right now `Values::Number(section, part, key)` calls `spec(part, key)` to find the default need, then hands off to the four-argument overload, which calls `spec` again. `Reference` repeats the same pattern. `Reference` goes through `Text`, so it copies the raw value into a `std::string` before it even knows whether the name is empty or points at a missing section. `Count` calls `Integer`, then reads the raw value again and runs `IntegerRule` a second time only to find out whether the reading failed. `List` calls `Items`, which probably reads and splits the key itself, and then splits the same text once more to count what is present. After the items are read, `List` also builds the section, key, visible text and counts as strings, even though they are only needed when a refusal is raised. `Entries` builds a whole `keys(section)` vector just to take its size.

I want one private `number(section, const Key&, key, need)` that does the work with the spec it receives. Both public `Number` overloads look up the spec once and pass it in. Inside it, the fallback-key lookup uses `k.part` instead of the caller's `part`. Since `k` comes from `spec(part, key)`, those should be the same part, but I need to confirm that `spec` never returns a row of another part. Text arguments to `DataError` are built inline, so they are made only on the path that reports.

In `Count` I read the raw text once. If it is missing, I use `k.fallback` cast to `long long`. If it is present but unreadable, I call `Unreadable(section, key)` myself and return 0. Otherwise I take the parsed value. That replaces the old route, where `Integer` reported the unreadable case. I have to check that `Integer` falls back and reports in the same way, or messages and their order will shift. The range check against `bounds::kMaxBoltLines` and its `LinesOutside` message stay as they are. `List` calls `silent().Count(...)`, so the count read there stays quiet either way.

In `List` I split `text` once into `string_view`s and use that both for the present count and for the items, so `Items` is no longer called from here. The refusals `ListShort`, `PitchNotAbove0`, `LastNotAbove0` and the `LastDistanceTaken` note keep the same argument order. `PitchNotAbove0` keeps `visibleText(given.value_or(""))` while the others use `visibleText(text)`, and that difference has to survive. `Reference` works on a `string_view` from `RawValue(...).value_or(k.textFallback)` and copies only what it returns or puts into `NamedMissing`. Because `Text` returns exactly that string, the behaviour does not change.

Outside this file, `IniFile` needs `keyCount(section)`, which returns the number of keys `keys` would name and 0 for a missing section. The header needs the declaration of `number`. `silent()` can stop carrying the file name, since a silent reader never reports. The key table lookup in `Find` and the ini parsing are the other hot spots and get their own speedups.

Tests should pin these points. A `Count` key with text that is not an integer reports unreadable exactly once and yields 0. A missing count falls back to the spec default. Each `List` refusal keeps its exact arguments, including the text shown for a pitch. `keyCount` matches `keys(...).size()` for short and long sections regardless of case, and is 0 for an unknown section. `Entries` still refuses a negative count, or a count above the number of keys.